When the zelctl settings file is damaged, controller commands currently fall back to the defaults without a word. That can talk to the wrong port, and it can write default texts into a controller in place of the installation's own. A faulty settings file should be reported on stderr. A command should then refuse with exit status 78, unless --port or --device supplies what it needs from the file. The help text should say so.

Right now TControllerConnection's constructor calls LoadSettings(SettingsFileName()) directly. A missing file and a malformed file look the same to it, and both come back as defaults. The COMn port then comes from a default line 46, and commands like init build their program from default texts. I want the connection to get its settings through CommandSettings(arguments, need). That function raises EUnsoundSettings when the file is unsound and nothing on the command line covers the need. RunCommand will have to turn that exception into ExitConfig with the message on stderr. So the header includes CommandSettings.h, and the constructor gains a TSettingsNeed parameter that defaults to TSettingsNeed::Port. With that default, every existing caller keeps compiling and only needs the port. init passes Texts explicitly, because --port cannot stand in for the texts.

I considered checking soundness inside each command instead. I chose not to, because it would duplicate the port/device exemption in every caller. The shared CONNECTION_HELP gets a paragraph saying that a faulty file means defaults apply, and that the command runs only with --port or --device, otherwise exit 78. I still need to check that ChosenPort and the --device path agree with the exemption CommandSettings applies. Tests should pin down three cases. An unsound file without options must exit 78 and print the message on stderr. An unsound file with --port or --device must run on defaults. An unsound file with init must exit 78 even with --port.